When an image codec fails to load or save, callers get back a bare `false` and must then ask the codec object for its last error code. Only a coarse category survives. The operating system's reason for a failed open, read, write or commit is dropped, and a save failure does not name the file it was writing. The codec also holds mutable error state between calls.

Each load and save should instead return its own outcome: the error category, a message and the system error when there is one. Then export and other callers can report exactly which file failed and why.

Today every entry point on `ImageCodec` (`LoadFile`, `LoadMemory`, `Save`, `SaveMemory`) clears `m_lastError`, runs a hook through `Guarded`, and returns a bool. The hooks signal failure by calling `SetError` and returning false. `FinishLoad`, `Save` and `SaveMemory` then fill in a default when a hook failed without setting anything: `Corrupt` for loads and encodes, `FileWrite` for saves. `OnLoadFile` maps the read failure to `FileOpen` or `FileRead`. `OnSave` maps an open failure to `FileOpen` and a write or commit failure to `FileWrite`. In both places whatever the support layer knew about the cause is thrown away, so a caller can only print a generic message.

The cause is that the error travels beside the return value, not inside it. I want each call to return an image result that carries the error code, a message and the system error, and that tests true on success. The support calls (`ReadWholeFile`, `ReplacingFile::open`, `write`, `commit`) should hand back a status of the same shape, so their message and system error can be copied straight into the image result. I could keep the bool API and just widen the stored last-error field, but that keeps the shared mutable state and the habit of querying after the fact. It also still lets a failure slip through with no code. Returning the outcome removes `LastError`, `SetError` and the member entirely.

With that, the defaults mostly go away. A failing result always carries a code, so there is no "false but None" case left to patch over. `finishLoad` returns the decode failure unchanged, turns success with zero frames into `NoFrames`, and appends to the caller's sequence only inside the guard. So frames are still untouched on failure and a `bad_alloc` during the append still becomes `OutOfMemory`. `guarded` returns `OutOfMemory` itself rather than writing a field. An empty span in `LoadMemory` and an empty file in `OnLoadFile` both still give `Truncated`. `SaveMemory` still assigns `out` only on success.

`Save` is where the path matters. Both the invalid-image case and any failure from `OnSave` go through a save-failure helper that takes the path, the code and the system error. The message then names the target, and the writer's reason is kept rather than flattened to `FileWrite`. `SaveMemory` has no path, so it returns the bare code.

This interface change spreads outward. Every codec override of `OnLoadMemory`, `OnEncode` and possibly `OnSave` must return the new type. The icon decoder helpers (`parseDib`, `toBgra`, `decodeEntry`) should propagate results rather than reading `png.LastError()` or `frame.LastError()`. That suggests `ImageBuffer::Create` also needs to return a result. The JPEG compressor's `report` helper and its error out-parameter become direct returns. Sequence export moves from an error string to a status, and from `LastError` to the save result's code. `DecodeParsedGif` drops its error out-parameter. I still need to search the project for any remaining `LastError()` callers.

Tests should check the following:
- Loading a missing file yields `FileOpen` with the system error carried through.
- Empty input yields `Truncated`.
- A decoder that succeeds with no frames yields `NoFrames` and leaves the destination sequence unchanged.
- An allocation failure maps to `OutOfMemory`.
- `Save` with an empty list or an invalid first image returns `InvalidImage` with a message naming the path.
- A failing write or commit keeps its system error.
- A failed `SaveMemory` leaves `out` as it was.
- A successful call tests true.